The capture history module in the display layer still reaches upward into the engine. It reads the scope's sample blocks, digital mode and documents folder from engine globals. It also includes the main form and Big Screen headers so it can enable, disable and reposition the main window's history bars. Because of this the history ring cannot be built or tested without the whole form. The history's own variables are also loose globals mixed in with the engine's. I want the history to depend only on what it is given. The history bars should remain the window's own concern, behaving exactly as they do today.

Today this file holds the main window's history controls: building the history scroll bar, its pop-up menu, reacting to the bar, saving and opening history files, and toggling the hint. It talks to a set of free globals. On the display side these are HistoryLength, HistoryIndex, HistoryViewIndex and HistorySliderArmed. On the engine side they are HistoryHintOn and DocumentsFolder. ScrollBar1Change calls ShowHistorySlot with only a slot number, so the display function has to fetch the sample block, the spectrum input and the sample copy from the engine on its own. The history module itself includes the engine's main form and scope state, and the display's Big Screen. It carries code that works the main window's bars, which is why its header describes it as covering "the main window's history bars".

That dependency runs the wrong way, and the cure is to give the history module its inputs instead of letting it look them up. StoreCaptureInHistory will take the samples to narrow into a trace. ShowHistorySlot will take the sample block to write into, the spectrum input block, and a span for the sample copy. The history's own counters and buffer move into a single display::HistoryState object, and the engine's values move into engine::ScopeState. Every access in this file has to follow, so HistoryLength becomes HistoryState.HistoryLength, HistoryHintOn becomes ScopeState.HistoryHintOn, and so on. The Big Screen header now lives under engine, so the include path changes with it.

I could have left a thin adapter in the history module that still read ScopeState. That would keep the include of engine headers and defeat the purpose. The caller already knows every piece, so the form passes them. The one judgement call is the sample copy. The history module probably used to fill SampleCopy only in digital mode. So I pass ScopeState.SampleCopy as a span when ScopeState.DigitalMode is set and an empty span otherwise. An empty span means "no copy wanted", and ShowHistorySlot has to treat it that way.

The bar-handling code that used to sit in the history module comes here as form methods. Enabling both bars is one helper that walks ScrollBar1 and Form10's bar, skipping either that is null. Starting a recording disables the bars and sets HistoryState.HistoryStoreOn to 1. Showing the newest history re-enables the bars and parks both at HistoryLength. While it does so, HistorySliderArmed is held at 0 so that ScrollBar1Change returns early instead of treating the program's move as the user choosing a trace. The existing ShowNewestHistoryTrace uses the same disarm, set, re-arm pattern, and so does ScrollBar1Change when it mirrors the position onto the Big Screen's bar. I keep that ordering exactly. Form10 may not exist, so every reference to its bar stays guarded.

Other places have to follow. Whatever called the old bar functions in the history module must now call these form methods; that still needs a look. The form's header must declare the three methods. The history tests switch to passing engine::ScopeState.ScopeSampleBlock into StoreCaptureInHistory and to reading display::HistoryState fields. The unpack tests set their ScopeState and HistoryState fields the same way.

The tests should pin down behaviour, not just compile. With the bar disarmed, setting ScrollBar1 to a position must leave the status label unchanged. After more captures than slots, HistoryIndex must wrap to the count modulo 1001, and a saved file must reopen to the same trace at every position. Clearing must show zeros. A case in digital mode would check that scrolling the history also refreshes the sample copy, while in analogue mode it leaves the copy untouched.